The check that decides whether a table's Fisher exact p-value stays within the bound is slower than it needs to be. It sums both tails term by term until the remaining terms are negligible or the sum passes the give-up threshold. For the common case, where the p-value is comfortably inside the bound, all that summing is wasted. The check should return "within" as soon as it is certain the p-value passes. The yes/no answers must stay exactly the same, including the deferral to the exact function on ties and near-threshold cases.

Today `fisher_within` works out the observed table's probability and a `give_up` threshold of `fisher.bound * (1 + kUnsure) / observed`. It then calls `tail_sum` along the observed table's own tail, from `kc` towards `own_end`. If that sum already passes `give_up`, it returns false. Otherwise it binary-searches the far side of the mode for the first table no more probable than the observed one and sums that tail as well, scaled by `first_term`. `tail_sum` stops early in only two cases: the sum passes `give_up`, or the geometric bound on the rest falls below `negligible` (a `1e-11` fraction of the bound). So a table whose p-value is well under the bound still costs a full walk of both tails, down to a precision that does not matter for a pass/fail answer.

The fix is to add an acceptance side that mirrors the give-up side. I'll define `accept` as `fisher.bound * (1 - kUnsure) / observed`. Any sum proven to stay below it is a sure pass, with the same `kUnsure` margin used for rejection. Inside `tail_sum` the rest after each term is already bounded by `term * ratio / (1 - ratio)` whenever the ratio is below one. If `sum + rest` is under the caller's acceptance level, the whole tail is known to fit, so I can set an out-parameter `accepted` and stop.

Even cheaper is a bound taken before any walking. Ratios only fall further out from the mode, so the first ratio of each tail gives a geometric upper bound on that whole tail. A small `tail_bound` returns `ratio / (1 - ratio)`. It returns zero for an empty tail (`start == end`) and infinity when the first ratio is not below one. If one plus the own-tail bound plus the far-tail bound is under `accept`, I return true straight away. I expect that to settle most tables.

This means the far tail's starting point has to be known before the own tail is summed. So I move the binary search ahead of the first `tail_sum` and record `has_far`, `far_first` and `far_first_term` rather than summing immediately. The tie checks and their `exact()` returns stay in the same logical order relative to each other. They now run before the own tail is summed, which is harmless because the own tail could only return false, and a tie defers to the exact function anyway. The own-tail tie check on `kc` still runs first.

When summing the own tail, its acceptance level is `accept - 1 - far_bound`, since the observed term and the worst case for the far tail must also fit. The far tail is summed in units of `far_first_term`. Its threshold is `(accept - sum) / far_first_term - 1`, subtracting the first far term itself, and its give-up threshold is `(give_up - sum) / far_first_term` as before. I keep `1e-11` negligible cutoffs unchanged. I also keep the final p-value comparison against `fisher.bound * (1 + kUnsure)` unchanged. One edge case: a negative acceptance level simply never triggers, which is correct.

Tests should pin down agreement with the exact function over a broad grid of tables and bounds. That grid should include p-values just inside and just outside the bound, tables at the ends where a tail is empty, tables whose first ratio is at least one, and cases with no far tail. Each should give the same answer as before.